`library list` writes each article's title and source as they are. A title or file name holding a tab or a line break breaks the tab-separated output: fields shift and rows split. The same names in `library add` progress lines and `library remove` messages can break a line or carry raw control bytes to the terminal. Control characters should appear as readable escapes, and the usage text should say so. Separately, `library remove d/`, with a trailing slash as a shell completes it, finds nothing, and removing by a path should also match the name the library stores.

Today `listArticles` prints `a.title` and `a.source` straight into a tab-separated line. The title comes from the first line of the article, and the source comes from a file path. Either can hold a tab or a CR, and the source can even hold a newline. Any of these breaks the five-field format that scripts read. The progress lines in `addArticles` and the messages in `removeArticles` print the path, the title or the operand raw in the same way. A name can end a line early, or a stray ESC byte can reach the terminal.

I want one small helper that turns a string into something safe to put on one line. Tab, LF and CR become `\t`, `\n` and `\r`. Other bytes below 0x20, and 0x7F, become `\xHH` in uppercase through `snprintf`, which needs `<cstdio>`. A five-byte buffer holds the four characters and the NUL. Every byte from 0x80 up passes through unchanged. Those bytes are the Chinese text this tool is for, and escaping them would make titles unreadable. I apply the helper only where text is printed, never to what is stored. The library keeps the real name, and the JSON form of `list` is left alone. In `addArticles` I compute the shown form once per file and reuse it in the skipped, not-added and added lines. The usage text for `list` gains a sentence naming the escapes, so a reader of the output knows what `\t` or `\xHH` means.

The remove path has a separate fault. For a file or folder operand it computes `articleSourcePath(operand)` and matches `a.source == source` or `starts_with(source + "/")`. A completed folder name like `d/` becomes `d//` as a prefix, so nothing matches. I strip trailing slashes while the string is longer than one character, so `/` on its own survives.

Matching a folder then needs care at the root. Appending `/` to `/` would give `//`, so the prefix check uses `folder` as it is when it is `/`. I put this in a small lambda, `under`, so the same test serves two names.

The two names exist because adding a file now stores `librarySourceOf(path)`, which passes the source path through `articleDisplayName`. That stored name may not equal what `articleSourcePath` gives for the operand. Older rows probably still hold the earlier form. So an article matches if it lies under either the path as given or the path in stored form. Matching both is simpler than guessing which form a given row has. Matching more loosely than that could remove articles the user did not name. The "no article of" message also goes through the helper, since the operand is user text.

Tests should pin down several cases. An article whose title holds a tab, and whose source name holds a newline, lists as exactly one line with five fields and the escapes in place. A control byte such as ESC shows as `\x1B`. Chinese bytes come through unchanged. Removing with `d` and with `d/` both remove the articles added from that folder. A sibling folder like `dx` is left alone. Removing by a path finds an article whose stored source is the display form. A remove that matches nothing prints the operand escaped, and the run still ends with the usage exit status.